Our tools cannot hold a real nursing assessment scale. A risk scale can have dozens of yes/no factors, plus age and sex, but a tool is limited to 16 inputs. There is no check box. An item cannot be made to apply only when another answer says so. A temperature taken to 0.1 °C cannot refuse a value such as 36.05, which falls between two published bands.

Label and choice lengths are checked in characters, so Chinese text can be too wide for its column. A misspelt name in an output or a verdict rule is not caught when the program is built.

Scales should be expressible and checked when the program is built. Their copied result should list each item as chosen, so it can go straight into the chart.

Today an InputField is a number, a clock time or a choice. Its InputRange carries bounds, whether each bound is allowed, and a `whole` flag. kMaxInputs is 16. InputsAreConsistent compares TextLength of labels, units and choice names against kLongestInputText, which is 24. CheckOutputs looks only at label and unit length, and there is no check of verdict rules at all. A scale written against this today either cannot be written, or its typos surface only when a nurse computes.

For yes/no factors I want a check box that reuses the choice machinery rather than a new value kind. A check is a two-item choice, "否" worth 0 and "是" worth its points. That way ChoiceIndexOf, AcceptsValue and the computation need no separate path: a ticked box simply sums in its points. The two items need static storage for the constexpr table to point at, so they live in a template keyed by the points. HasChoices covers Choice and Check together, and InputsAreConsistent must insist that a check has exactly two items.

Conditional items get an `appliesWhen` expression. The comment promises that the window disables an item that does not apply, the computation counts it as 0 and the record says so. To keep this simple and never circular, I allow a condition to read only choice and check inputs that are themselves unconditional. Whether an item applies then never depends on a typed number or on another conditional item. An empty condition is refused, so an author cannot write one by accident.

For decimals I add a `decimals` limit to InputRange, with a shorthand for one decimal. Comparing binary doubles is the edge case. 36.1 times 10 is not exactly 361, so I round to the nearest whole number and allow a relative tolerance. Rounding must be symmetric for negative values. A value of magnitude 2^52 or more is already whole and passes. Every brace initialiser of InputRange gains the new field, including the clock time's range.

Text fit moves from character counts to display width. An ASCII character counts one and anything else counts two, matching how the window's columns are measured. A choice whose names are too wide for the list beside its label gets a row of its own with a wider limit, and a check box's label gets its own width. I also check at build time that outputs read only inputs, earlier outputs and the language's functions. Rules must read only inputs, outputs and the language's functions, carry a level from 0 to 3 and a verdict, and the last rule, and only the last, must match always. A formula tool with no rules is refused. ScaleTool adds one rule of its own: each option name must begin with its points and a space ("3 …", "+4 …", "-1 …"). It then marks the tool so its report begins with the chosen items. CheckedTool gives that flag false for every other tool.

Elsewhere, probably: the window's input panel must scroll and handle check boxes and disabled items. The computation must honour applicability and list the chosen items. The refusal message must mention decimals. The suite should stop assuming a choice stays at its default. Tests should pin HasAtMostDecimals on 36.1, 36.05 and negative values, and DisplayWidth on mixed text. They should also confirm that every report fits the window at every combination of choices, and that a clear box or an item that does not apply adds nothing to the report.